The resize tests repeat the same "run at every CPU level and compare with the reference" loop four times, once per test, and the copies have drifted apart. The large-plane cases never place the source at a guard page, while the random-geometry ones do. The random YUY2 test rebuilds its guarded source on every level. An anonymous namespace is closed and reopened for no reason. I want each format checked one consistent way, with the fixed wide-row cases folded into the random-geometry tests, so that coverage is at least as strong and future edits touch a single place.

Today the plane tests have two nearly identical bodies. EveryLevelMatchesTheFormulasOnRandomGeometry computes ReferencePlane and then loops over kPxLevelCount, skipping levels that ForceCpuLevel refuses. It calls RunPlane with the fourth argument true, which the random test relies on to end the source at a guard page. It accepts kPxOk, kPxNothingToDo or kPxRegionTooSmall, and compares the output. LargeReductionAndEnlargementMatchAtEveryLevel repeats that loop with its own rng seeded 7. It calls RunPlane without the extra argument, so its wide-row sources probably are not guarded. It demands kPxOk and adds an all-sentinel count check. The YUY2 side has the same split between the random test and WideRowsMatchAtEveryLevel. That second test sits in a second anonymous namespace, opened right after the first one closes.

Apart from the duplication, the copies test different things. The wide-row plane cases are the ones that stress the vector steps most: 1921→1281, the reverse, a reduction by more than two, and 640→1283. Yet they are the ones whose source does not end at a guard page, so an over-read at the end of a long row would go unnoticed. The random YUY2 test allocates a GuardedBuffer and copies the source into it inside the level loop, and it resizes expected on every pass.

I'll write one helper per format and put each one next to the test that uses it. ExpectPlaneAtEveryLevel takes the source and a PlaneCase, computes the reference once, and runs every accepted level with the guarded RunPlane. ExpectYuy2AtEveryLevel takes the geometry, factors and dstStride, and computes ReferenceYuy2 once. It trims the reference to dstStride*(oh-1)+2*ow, so the output buffer ends exactly at its last row's final byte, and it builds the guarded source once before the loop. I could keep four separate tests that each call a helper. But the fixed sizes are really just a hand-picked tail on the random sweep, so I'll fold each list into its random test and reuse that test's rng. The fixed cases will then draw their bytes from seeds 20261206 and 612 instead of 7 and 2026. The data is random either way, so the byte values themselves don't matter. Merging also removes the stray namespace boundary.

I need to watch what gets relaxed. The large plane cases will now accept kPxNothingToDo and kPxRegionTooSmall as well as kPxOk. Their full-frame rectangles should give kPxOk, and the comparison with the reference still catches any output that was skipped. The all-sentinel check is redundant once the output equals the reference, since the reference is not all sentinel. For the wide YUY2 cases dstStride is 2*ow, so the trimmed size equals the old 2*ow*oh buffer and nothing changes there. The failure messages lose the iteration number but now print level and geometry, and for planes fx and fy too. That is enough to reproduce a failure.

The helpers reuse LevelGuard from the enclosing test, so the forced level is still restored afterwards. ASSERT inside a void helper only returns from the helper. That would let the loop move on to the next case after a failure, but gtest still marks the test failed, which is acceptable here.

What the tests should pin down is unchanged in spirit. Every level the processor runs must give the reference output byte for byte. That must hold on random geometry and on the wide rows at the converter's common factors, with the source ending at a guard page in every case and the YUY2 output ending at its last row.